When an icon group's JSON text gives a relative path that contains a forward slash, that path is not turned into an absolute one. The raw text has the slash escaped, so the relative path is never found in it. Relative icon paths should resolve whichever separator they use. Otherwise the icons fail to load.

AbsoluteIconGroup parses the group, reads the first of the "normal", "press" and "hover" members that is present, and calls ReplaceAll on the original icon_group text. It searches for the decoded relative value and replaces it with the escaped absolute path. The trouble is that the search string is decoded but the text it searches is still JSON source. When the writer that produced the group escapes the solidus, the text holds "\/" where the decoded value has "/". The match then fails and the path stays relative. Re-encoding the decoded value with ToJsonString and stripping the surrounding quotes gives the exact spelling used in the text. I prefer this to reversing the escaping by hand with EscapeJsonText, because that may not escape "/" the way the writer does. It needs the json_writer include.

An empty relative value should return icon_group unchanged right away, since replacing an empty string makes no sense. A test should use a group whose paths contain "/" written by the JSON writer and check that the result holds the directory-prefixed path. It should also check that a plain name without separators still resolves.